The adaptive Hough circle detector reports phantom circles in the gaps between real objects. When objects sit close together, the inner side of their outlines, or edges inside them, can line up into a circle that sits between them. That circle is not made of the rims already claimed, so the current "each rim pixel belongs to one object" check lets it through. The detector should drop outlines that are mostly made of edges lying inside objects it has already kept. A real neighbour that overlaps a kept object must still be found. Partial outlines with many hits should also stop beating more complete ones.

Today the final pass sorts the verified circles by hit count, then by votes. It keeps them greedily. A `cv::Mat taken` the size of the image marks every rim pixel of a kept circle. `enough` then ignores taken pixels and asks for at least `m_minVotes` free hits spread over at least `m_minCoverage` of the `kSectors` sectors. Only pixels within `kBand` of the fitted radius get marked. Edges further inside a kept object stay free: the inner edge of a thick ring, a core, or texture. A candidate in the gap between two kept objects can collect those inner edges and pass on free support alone. Sorting by raw hit count adds to this. A large, partial outline with many hits can be kept before a smaller, complete one.

I want three states per edge pixel rather than two: free, the rim of a kept circle, or inside one. After a circle is claimed, every still-free edge closer to its centre than `r - kBand` becomes "inside". Rim pixels stay excluded from support as before. Inside pixels still count, because a neighbour that really overlaps a kept object has part of its rim inside it. What matters is the share. If more than three quarters of the support is inside pixels, the outline is taken to be the inner side of kept rims, seen from a gap. The test is `4 * inside <= 3 * support`. A genuine overlapping neighbour has most of its rim outside.

I could have kept the image-sized Mat and stored a value of 2 for inside pixels. That would mean scanning a disc of pixels per kept circle. The edge list is already grouped by row through `m_rowStart`, with x sorted inside each row. So I pull the row-range lookup out of `gather` into a template, `forEachEdgeNear`, and reuse it to visit only the edges near the circle. To index state per edge, each `RimPixel` carries its index in `m_edgePixels`. `listEdges` assigns that index while merging the stripes. `RimHit` then stores that index instead of truncated x and y. `taken` becomes a `std::vector<uchar>` sized by a new `edgeCount()`. `gather` copies the index into the pixels it builds.

`enough` becomes `sectorsSeen`. It returns the number of covered sectors, or 0 on failure. It takes a pointer so that `verify` can pass `nullptr` and treat everything as free. `verify` stores the result in a new `Circle::sectors` field and sets `valid` when it is positive. The sort then orders by sectors first, then hit count, then votes. That way the most complete outlines claim their pixels first. This matters for the inside rule: a complete object should mark its interior before a gap candidate is judged.

Some edge cases need care. Marking inside only touches free pixels, so a rim is never downgraded to inside. When `r < kBand` the inner radius is negative. The reach need not give an empty range, and the distance test against `inner * inner` needs a second look. With a negative reach, `x0` need not exceed `x1`, since `floor` and `ceil` round them outward, so an edge near the centre can still be visited. Edges exactly at distance `inner` stay free, because the comparison is strict.

A test should place two or three rings close enough that a circle fits in the gap between them. It should check that only the real rings come back. A second case has two circles overlapping by a fair margin, and both must still be reported. A third checks that a complete small circle wins over a larger partial arc that shares its pixels. Existing single-circle results should not change.